The HTTP client can only be started or aborted safely from the user-interface thread. When a worker thread calls GetASync, PostASync, HeadASync or Abort, the component's state and socket get touched off the thread that owns them. I want these calls to work from any thread: the start or abort should take effect on the UI thread, and a second start made before the first one has begun should still be refused as busy.

Today DoRequestAsync checks that state_ is httpReady, checks that a POST has a SendStream, and then sets up the request on the spot. It closes the old session, bumps requestNumber_ and resets ended_. Abort likewise closes the socket or tears the request down directly. None of this is guarded, so calling it from a worker races with the window procedure that runs the request. The component already owns a window and routes its events through WndProc, so the natural fix is to post messages to that window instead of adding locks everywhere. I'll split the current bodies into StartRequest and AbortHere. When IsMainThread() is false, the public entry points post WM_HTTP_START (with the kind in lParam) or WM_HTTP_ABORT and return. WndProc handles these two messages before its requestNumber_ filter, because they carry no request number.

The posted start leaves a gap in which state_ is still httpReady, so another start could slip through. I'll add an atomic startPending_ flag. It is set before posting, DoRequestAsync treats it as busy, and WndProc clears it. StartRequest re-checks state_ and quietly does nothing if the component has become busy. The validation errors (busy, nothing to post) are still raised on the calling thread. The test should start from a joined worker, then check that an immediate second GetASync throws and that the body still arrives. Next it should abort a stalled request from a worker and expect httperrAborted. The header needs the two message constants and the new members.